The chat paging test that sends more than a page of messages and then opens the chat is unreliable. The chat can open before every message has reached this client, so the first page and the "load more" row are not predictable. The test should start from a fully settled conversation.

Right now the test sends pageSize + 5 text messages through the second client and waits for each message_ack. It then opens the chat by keyboard and expects exactly pageSize rows plus a load-more row. A message_ack probably only confirms that the server accepted the message, not that this client has received it. If the chat loads its first page while messages are still arriving, the page can cover an older slice, or late messages get appended on top, and the count or the load-more state comes out differently.

Messages reach this client in order, so I can wait until the conversation list shows the last line, "line pageSize+5", as that conversation's lastMessage before opening the chat. I look the conversation up by conversationId and fall back to an empty string when lastMessage is unset. Delivery through the live connection can be slow, so this wait and the later count check both get a 10000 ms timeout. The assertions should stay the same: exactly pageSize messages and showsLoadMore() true.